The export windows, like the print windows and the mail wizard, take the page-header logo from program-wide state rather than from the main window that opens them. The main window should hand each window its logo, and tests should be able to set it per window. An empty logo means no logo.

Today ExportForm keeps its settings keys, the picture format it reads before each export, and its run state, but it holds no logo of its own. A print test used to assign a shared `LogoFile` before running, which suggests the layouts read a program-wide value. That makes the windows depend on hidden state, and tests have to change a global to steer them. I give ExportForm a `logoFile_` member with a small setter. The derived forms' `Execute` (for example ExportCategoryForm's, which now takes a `LogoFile` argument) set it before showing the window, and tests call the setter directly. This matches what PrintForm and PrintNewForm get, so these windows take the logo the same way.

An empty string means no logo. The value still has to reach the layouts, and `HtmlOptions()` and `PdfOptions()` probably need to copy `logoFile_` into the new `LogoFile` fields of the HTML options and the export request. I need to check that, and also find the main window's call sites. A test should set a logo on the form and check that the options carry it, and check that leaving it unset gives an empty logo.